Reading a query, a view or a table without row ids keeps every row in read order, and each row owns its own separately allocated string of cells. With large result sets this means one heap allocation per row and a lot of memory overhead, which makes scrolling through or fetching everything slower and heavier than it needs to be. Rows should be held compactly in read order while reading, filtering, editing, inserting and deleting behave exactly as they do today.

Today each TSeqRow carries a RowId and a std::string Bytes holding its encoded cells. ReadChunk builds a fresh row, appends the cells into that row's own string, and pushes it if RowShown accepts it. InternalPost, SeqPost, InternalDelete and ReadUnreadValue all reach the cells through FRows[i].Bytes.data(). Per-row strings are the cost. I would rather append every row's cells into one shared buffer, FSeqBytes, and have TSeqRow keep only the offset Start where its cells begin. A small accessor, SeqRow, gives the pointer, so the call sites only swap one expression for another.

Reading appends the cells at the end of the buffer. If the filter rejects the row, I truncate the buffer back to Start, so rejected rows leave nothing behind. Posting appends the new cells at the end too and points the row there. An edited row's old cells stay in the buffer as dead bytes. That is simpler than shifting every later offset, but it does let the buffer grow with repeated edits until ResetRows clears it along with FRows. The hazard is pointer invalidation. Any pointer from SeqRow is only good until the next append. In SeqPost I erase the old key from FKeyIds before appending, and Stored is a separate string, so that order is fine. In ReadChunk I take the pointer after AppendCells and use it only before the next row is read. In InternalPost, StoredBytes is passed to RowParams before SeqPost runs. I still need to check that nothing between them appends to the buffer.

Tests should cover reading a long query and checking every row's values. They should use a filter that rejects some rows and confirm the rows after them decode correctly. They should edit a keyed row and then read its neighbours and the key lookup. Finally, they should insert, delete, and re-open so that ResetRows starts clean.